The "load selected dumps" command opens a file dialog that takes only one file, so loading several dump files means running the command once per file. Users should be able to pick several dumps in one dialog and have them all loaded in a single run.

Today Form1::Load_auswahl_Click calls GetDialog().OpenFile and runs the answer through ChosenFiles. ChosenFiles can split the platform's multi-select form: a folder, then file names, each after a NUL. But OpenFile only ever returns one path, and the Qt back-end says "one file only", so that splitting never does anything. I'll add a separate Dialog::OpenFiles that returns a vector and leave OpenFile alone, because its other callers want a single string. Like OpenFile, it catches errors and returns empty. In Dialogs, the base OpenFiles falls back to OpenFile, so back-ends without their own version still offer one file. QtDialogs overrides it.

I'm declaring ChosenFiles in this header so ScriptedDialogs can turn a scripted answer into a list. Its edge cases need care. An empty answer gives nothing, and a single part is returned as it is. A backslash is added to the folder only when it lacks one, and empty names are skipped. Tests should check that a scripted folder-plus-names answer yields full paths, that the request is recorded as "open several", and that a cancel leaves Load_auswahl without running anything.